The simulated CAN adapter hands every transmitted frame over as if the bus always accepted it. A frame is reported sent even when no other node is there to acknowledge it, when the only peer runs at a different bit rate, or when that peer is listen-only. The error counters never change, and no bus-error reports reach the host. Drivers and tools tested against the simulator therefore never meet the failure paths that real hardware produces. The simulator should follow the bus's own rules: acknowledgement, bit-rate agreement, fault confinement with error-passive and bus-off, one-shot and loopback modes, and error reporting. These behaviours need tests that pin them down.

Today the simulator keeps per-adapter tx and rx error counters, and `bus_state_of` derives the firmware's state number from them: 4 when stopped, 3 above 255, 2 at 128 or more, 1 at 96 or more, otherwise 0. Nothing on the transmit path probably moves those counters. A frame written to an adapter leaves its FIFO once its wire time is over, whoever else is on the bus. So a lone sender counts as a success, and so does a sender whose peer runs at 250 kbit/s. That is the opposite of what a real controller does: it keeps retrying an unacknowledged frame and climbs to error-passive.

I want fault confinement modelled the way ISO 11898-1 counts it, only as far as the model needs. A transmit error costs 8. A receiver's error costs 1, or 9 for the node that flagged it first. A success takes 1 back. The rx counter caps at 255, because a receiver never goes bus-off. An acknowledgement needs another node that is on the bus, not listen-only, and at the same rate within oscillator tolerance. A peer at another rate is different: while it is error-active it raises stuff errors that destroy the frame. Once it is passive it cannot help any more, so the sender's errors become ACK errors. The sender still stops at error-passive with a count of 128, because an error-passive transmitter that gets no acknowledgement does not raise its count further. The frame has to keep its FIFO slot while it is on the wire, so the adapter needs a flag for "head on wire" rather than popping it at once. A flush or a restart must clear both the FIFO and that flag.

One-shot mode gives up after one failed attempt, which leaves a count of 8 and nothing queued. Loopback acknowledges its own frames. Bus-off sends nothing. Restarting the controller by stopping it and turning the bus on again clears its counters and its queue. Error reports follow SocketCAN's layout: the error flag in the record's flags, class bits in the identifier word, and protocol type and location plus both counters in the data. The state change to error-passive is reported together with the counter value that caused it.

Other pieces follow from this. The public state struct needs tx and rx error counts and a failure count. There should be a way to force the counters, so the bus-off case can be tested, and an ack-only node for benches that rely on a silent acknowledger. Traffic nodes should carry a bit rate as well. One risk is that existing tests which send on a bus with a single adapter will now stall. Those tests probably need an ack node, and that still needs a look.

For the tests I prefer a single parameterised table over seven hand-written tests. Each row sets the peer's rate and mode and the sender's mode. It then fixes, after 100 ms, the state, the tx error count, the frames sent, what the peer received, and the first error report's id word, type and location. The derived checks also belong in the table's test: the tx queue holds one frame unless one-shot gave it up, failures are counted only when the frame is unsent and the sender is not bus-off, and a report with a count of 128 appears exactly when the state is passive. The mismatched-rate peer's first report should carry the stuff error and its own count of 9.

The bus-off row also checks recovery. After a restart the state reads zeros, and the next frame reaches the peer. Test names come from the row names, cut at the colon with every non-alphanumeric character turned into an underscore, which is why I need `<cctype>`; `std::any_of` is why I need `<algorithm>`.